Printing a form page onto a printer sheet, or recording a page as a metafile, has no good way to tell the page painter where the page belongs. Page mode fills a device's width or the form window's whole-page view, and print margins, two-up sheets and metafile frames need something else. These outputs should place each page exactly where the caller asks.

Today a PaintRequest in page mode supports two targets. Device makes the page fill the device's width, used for preview and images. WholePageView fits the page to the client height with a width 5/7 of it. Neither fits the printer path. There the page sits at a margin offset and, on a landscape sheet, in the left or right half. It doesn't fit the metafile path either, which draws into a frame of the form's own page size, shifted by some x. Deriving those boxes inside the painter from device caps would pull print settings into it. So I'll add a third target, Area, and a Rect `area` in device units that the caller fills in. The painter then maps the page into that rectangle.

The page painter still needs a look. It must handle Area: scale the page's width and height into `area` and offset by its left and top. Area also has to be treated as distinct from the client-based whole-page path. Tests should check that a page drawn in Area lands inside the given rectangle, including with a nonzero left edge such as a metafile x-shift. They should also check that the existing Device and WholePageView output does not move.